Reloading a saved ping test gives latency figures and per-block counts of lost echoes, but nothing says when a target stopped answering for a while. We want outages found: a run of lost echoes in a row to one target, with a configurable length that counts as an outage (3 by default). They should be found in the same pass that already reads the result file, including large files read block by block on two cores. They should not need every record of the file kept in memory. This matters because big result files are the ones where outages are hardest to find by hand.

Today `EchoBlock::read` walks a block's lines and fills in totals: count, lines, bad lines, lost, time and TTL sums, minimum and maximum time, and the first and last echo. With `keepRecords` it also keeps every record. Without it, the order of answers and losses per address is gone once the block is read. An outage finder that runs alongside the reader therefore has nothing to work from, unless every block keeps all its records, which is what the no-records mode exists to avoid.

What the finder needs from a block is small: the points where an address's answers change. I plan an optional `keepRuns` mode that records an `EchoRun` whenever a run of lost echoes to an address begins, and counts how long that run lasts within the block. It also records when an address answers and either its previous echo in the block was lost or it has no echo yet in the block. That second kind of entry, with lost 0, lets the finder close a run carried over from the previous block, and lets it see that an address was fine at the start of a block. So a block where every echo answers produces one entry per address. A per-address index, `m_runOf`, holds either the index of the address's open lost run, or Answered, or Unseen. It grows on demand to the highest address in the block's table. Both vectors are cleared at the top of `read`, because block objects are reused across slots. The run hook is called in `take` before `count` is incremented, so `echo` is the echo's index in the block. Its time comes from `EchoSeconds`, which probably needs `latencystats.h` included. Joining runs across blocks, mapping the block-local addresses, and applying the outage threshold all belong to the finder, not here.

`EchoBlocks` has to carry the flag through to `readBlock`. Both `keepRuns` parameters default to false, so existing callers keep their behaviour. The reload path, the read options that hold the threshold, and the settings check for the outage length change alongside. Whether every caller of the block reader that wants outages actually passes the flag still needs a look.

Tests should cover several cases. A block where all echoes answer gives one lost-0 entry per address, in first-seen order. Consecutive losses give a single entry with the right count and the echo index of the first loss. Interleaved addresses keep separate runs. A loss, then an answer, then a loss gives a new entry each time. Runs from one read do not leak into the next read on the same block. With the flag off, the list stays empty.